When the metadata provider cannot describe a query's columns, for example because the connection string is missing or the server refuses the statement, the error is raised with nothing else told about it. The engine wants each such refusal, with its message, so it can record the failure on the source while the statement is read.

Today GetFieldNames clears the list and returns at once if there is no connection. Otherwise it builds a TADODataSet over Need(), sets CommandText and MaxRecords of 1, and calls UpdateFieldDefs. Any exception simply propagates, and that includes Need() failing when there is no connection string. The caller sees only the throw, and nothing can attach the message to the source being parsed. I am adding a public std::function callback on the provider, OnFieldNamesRefused, which takes the message. That keeps the provider free of engine types, and the engine can hook it from outside.

I'm wrapping the dataset construction and the field read in a try block. On std::exception I call the callback if one is set, then rethrow, so existing callers and EADOError behaviour are unchanged. Names are still collected into a local vector and only moved into the list on success, so a failure leaves the list empty. The no-connection early return stays silent; it is not a refusal. Tests should pin three things: the callback fires with e.what() before the throw, the exception still propagates, and the list stays empty.